A local game set up with a series mode never starts its series, so wins and points are not gathered across games and the series never ends. The first game of a local series should start a fresh series for its players. Later games should add to it until a seat reaches the win count.

Right now setupLocalGame builds the options, the players with their deals, the frog piles and the low-card scatter. It takes a seriesMode but never begins a series. The end-of-game code only records into a series that already exists. So a local multi-game series has nothing to add to unless someone calls startSeries separately. I can't just call startSeries on every setup, because each later game would wipe the wins and points of the games before it. The caller knows whether this is the first game, so I'm adding a firstOfSeries parameter that defaults to true. Existing callers stay correct: one setup means one game and a new series. Later games are set up on the cleared game with the flag off and the same player count. The series then stays as the last game left it.

I call startSeries with options.seriesMode and playerCount after the low-card scatter, once the players exist. I use options.seriesMode rather than the raw argument, on the assumption that the options for the requested type hold the mode to use. The header comment needs to describe the new contract. A test should run three two-player games in kModeTwoWins. It should check that gamesPlayed after each setup equals the index of that game, and that the series is over only after the third game. It should also check the wins and points per seat. Last, a fresh first-game setup should reset everything to zero.